The company identification code table and the device's own manufacturer variable each carry names for makers. Nothing checks today that every maker the variable lists appears in the table, or that the two give the same name. The wanted outcome is a test that fails when the two disagree.

The test NamesKeepToTheTableForm already checks the company identification table on its own. It checks that shared groups carry one description, and that values 24576 through 24633 give "-" for Languages. The manufacturer variable in the universal items, items::manufacturer_id, keeps its own enums list with values and descriptions. Nothing ties that list to the table, so an entry added or renamed in one place can drift from the other without anyone seeing it. The right place for the check is this test, which already has the table loaded as d and already has Find. That means including the universal items header here.

For each enum entry I first assert that Find(d, m.value) is not null. Using ASSERT means a missing maker stops the test before anything dereferences a null result. Table descriptions can also carry more after a '|' separator, probably extra fields, while the enum holds only the name. So I compare just the part of the description before the first '|' against m.description. When there is no '|', find returns npos and substr keeps the whole string, which is the right result. Each failure streams m.value so the message shows which maker disagrees.